The two appsink callbacks in the GStreamer capture session, one for the grey scanning branch and one for the RGBA preview branch, each repeat the same handling of the sample. Each pulls the sample, bails out if there is none, maps the frame, checks that the mapping succeeded, unmaps it, unrefs the sample and returns OK. Only the per-frame work in the middle differs. The duplication makes it easy for the two paths to drift apart, for example one forgetting the unref. I want that shared lifecycle written once and each callback reduced to its own work, with no change in behaviour.

Today onGreyFrame and onPreviewFrame are declared in the PipelineCallbacks struct and defined out of line. Each casts the user data to GstCaptureSession::Pipeline and calls gst_app_sink_pull_sample. If the sample is null it returns GST_FLOW_OK. Otherwise it builds a MappedFrame in an inner scope, so the frame is released before gst_sample_unref, and returns GST_FLOW_OK. The grey callback runs decode with the pipeline's scanner and delivers any objects to the session. The preview callback copies width, height, stride and stride×height bytes into a shared VideoFrame and hands it to showFrame. Everything except that middle block is identical.

I'll add a static helper template to PipelineCallbacks that takes the sink and a callable. It keeps the exact ordering: it pulls the sample, returns early on null, scopes the MappedFrame so it is destroyed before the unref, and calls the callable only when frame.ok(). I'm choosing a template over a std::function or a function-pointer-plus-void* pair. It lets the lambdas capture the pipeline pointer by reference with no allocation on the streaming thread, and the pipeline is only used inside the call, so capture by reference is fine.

The callbacks themselves move inline into the struct body. They still need to be plain static functions with the appsink signature, because they are probably registered as C callbacks elsewhere. I should check that the registration site still takes their addresses the same way. I also need to confirm that PipelineCallbacks still has the access it needs to Pipeline and the session's deliver and showFrame, since friendship or visibility presumably keys on that struct name. Both callbacks keep returning GST_FLOW_OK in every path, including a failed map, as before.

For tests, I want to pin down the observable behaviour. A grey frame with a decodable code should reach deliver. An empty decode result should not call deliver. A preview frame should arrive with matching dimensions and a buffer of stride×height bytes. A null sample or an unmappable buffer should still return OK with no callback. Ideally there should also be a check that samples are not leaked across many frames.